The application's program-wide state is scattered. The object that starts the program separately owns the settings file, the project file path, the log file path and its lock, and the current project list. Meanwhile the log writer reads the log file name from a process-wide global, and the memo dialogs keep their own pointer to the project list, which someone must remember to reset every time the list is replaced.

A missed update leaves a component writing to the wrong log or editing a list that has already been replaced. I want one owner for these files and for the list, so that every component always sees the current ones. Startup behaviour and messages, including the "log file is in use by another Velkor" refusal, must stay the same.

Today `Application` holds `my_settings` as a `unique_ptr<PrivateIniFile>`, a `my_project_file_path` string, a `my_log_file_path` string with a `my_log_lock`, and a `unique_ptr<ProjectList>`. Whoever installs a new list calls `set_project_list`, which swaps the pointer in and hands back the old one. `take_log_lock` forwards to the lock. The destructor resets the frame, resets the list and flushes the settings, in that order. Other parts depend on this state without going through it. The log writer resolves its path through a static `program_log_file_name()` that defaults to "velkors.log". `QtSessionDialogs` caches a raw `ProjectList*` that has to be refreshed by hand.

The root problem is that replacing the log or the list is a push. Every holder has to be told, and nothing enforces it. I would rather make these things a pull. I will group the files into a workspace object built from the prompt. It owns the settings, the project file, the log file, its mirror (".clg" for "shared.log") and the lock. I will put the list behind a program-wide holder that the dialogs reference, and the log writer will query its log path through a path source callback. The holder gets the workspace's project store and a lambda that returns `my_workspace.project_file()` on each call. A later change of the project file is then seen without re-wiring.

I could keep the global log name and just call `set_log_file_name` more carefully. That keeps the same hidden coupling and makes tests share state across instances, so I'd drop it. I could also keep the swap-returning setter and add observers. That is more machinery than a reference to a single holder.

Member order now matters. `my_lists` is initialised from `my_workspace`, so the workspace must be declared first in the header. The constructor has to call `replace_project_file` with the command-line or settings value before anything reads `project_file()`. The cleanup loop for interrupted rewrites then uses that value, along with the settings file, the hidden-list file and the memo file.

Teardown changes shape. Dropping the list moves into a separate `finish_run`, and the destructor only resets the frame. The explicit settings flush leaves the destructor. I still need to check that the workspace flushes its settings when it is destroyed and that `finish_run` is called on every exit path, including the quit paths inside `init_main_window`. The log step must keep its exact refusal text. It becomes a call to `replace_log`, which must return false when another instance holds the lock. Uses of `*my_settings` become `settings()` or a local reference. The Utf8Text header moves from classlib to base, so includes follow. `LogWriter` gains a `LogPathSource` parameter and returns `AppendResult` from `AppendLogRecord` and `fail`, so its construction site and callers need updating. `QtSessionDialogs` takes the holder in its constructor and loses `set_project_list`.

Tests should pin down a few things. Starting with "-l shared.log" should make the workspace report "shared.log" as the log file and "shared.clg" as the mirror. A second start on the same log should fail with the unchanged two-message sequence while the first still holds the lock. The close-query cases need a list adopted through the holder rather than the removed setter, with the checked-in fixture setting and clearing the session control around each case. The ConfirmExit test should still see the settings flushed before the question is asked.